An anim or sprite cannot be made from a text object today. A script that asks to create one with a text object as its source gets no picture, even though moves can already use text objects. Creating from a text object should copy the object's rendered picture into a single frame, and the object must keep its own picture. A missing object should report the usual look-up error, and surplus arguments should be rejected.

CreateAnimObject handles bitmap and brush sources, but it has no branch for VL_KIND_TEXTOBJECT. The text library is the only code that knows a text object's planes. Until now it exposed them to the move engine through vlMoveTextObjectLookup and vlMoveTextObjectInfo, and to layers through gLayerHooks.textObjectPlanes. I want to give the anim code the same access without making it depend on the move headers. So I am moving that hook into the anim header as a general picture look-up, vlTextObjectPictureLookup. Its struct keeps the same fields: bitmap, mask, alpha, size, offsets and lock. The move engine and the text library's PictureLookup switch over to it, and the anim source file defines the global.

In the new branch, more than 3 arguments gives ERR_TOOMANYARGS. A hook that is not set, or an object with no bitmap, gives ERR_WRONGUSAGE. Any look-up status is passed straight through. I allocate one frame and copy the whole picture into it with CopyBitmapRegion, copying the mask and alpha only when they exist. I copy rather than take over the planes because the object keeps rendering its own picture. If the copy fails, the frames are released.

A sprite test should show the text at the display position. It should check that an extra argument fails, and that a missing id returns 1175. After the sprite is freed, the object's bitmap should still be non-null.